English words embedded in text are currently read by the engine's own voice and come out mangled. They should be spoken by an English voice at the user's rate and pitch. Users need a config option to turn this off and keep engine spelling. The server's spelling_mode should be honoured too.

Right now ApplySetting ignores the spelling_mode key, so a SET block that turns spelling on changes nothing. ParseConfig knows VeskEngine, Debug and DebugFile but has no way to switch English-word handling. The speaker is gaining a path that splits prepared text into English and non-English spans, and this parser has to feed it two inputs. The first is whether spelling is on: spelling_mode sets settings.spelling true only when the value is exactly "on". The second is the module-wide VeskEnglishWords switch.

For VeskEnglishWords I invert the Debug pattern. The option defaults to true, so only an explicit "0", "no", "off" or "false" (case-insensitive for the words) turns it off, and anything else leaves it on. A test should pin that "VeskEnglishWords no" disables it, that an unrecognised value keeps it on, and that "spelling_mode=on" versus "off" toggles settings.spelling. The speaker side probably needs to combine these flags with message type so CHAR and KEY messages skip the English voice.